Filling a large workbook one value at a time is slower than it needs to be. Each call that writes a value pays for a heap allocation in the per-cell callback, and each write also walks the dependency structures even before anything has been calculated. Bulk loading should write values cheaply while keeping results and recalculation behaviour unchanged.

Today `Sheet::setValue` builds the stored-cell pattern, decides whether the range is notified one by one, and calls `rebuildLater` if it is not. It then passes a `[&]` lambda to `forEachPosition`. That lambda captures `pattern`, `calculation`, `oneByOne` and `this`. `forEachPosition` probably takes a `std::function`, and four captured references likely exceed its inline storage, so every call to `setValue` heap-allocates. I don't want to turn `forEachPosition` into a template, since that would change its interface for every caller. Instead I'll gather the sheet, the pattern and a `WorkbookCalculation*` into one local struct and capture only a reference to it. The pointer is null when the calculation is rebuilt, which replaces the separate `oneByOne` flag. I must call `rebuildLater` before nulling it.

Separately, `Calculator::invalidateDependents` builds a queue even when `byCell_`, `byColumn_` and `wide_` are all empty, which is the normal state while a workbook is being filled. It can return right after `dropIndexesCovering` in that case. Tests should cover four things. Written values and styles must be unchanged. Both the per-cell notification path and the rebuild path must still happen. Values set before the first calculation must still produce correct results once the workbook is calculated. If possible, a test should also check that a single-cell write does not allocate.